Getting a printer's page description reads the queue's whole paper list on the spot. Callers that never ask for sheet margins pay for that query anyway. In the fed envelope path the list is also read twice: once for margins and once for the sheet's media name. The list should be read only when a sheet first asks for its margins, and then only once for the whole job or preview.

Right now PrinterDevice::Page() calls ReadQueueMedia(printerName()) eagerly. It captures the result in the SheetMargins lambda. So every Page() call queries the queue even if no sheet ever asks for margins. The envelope printFed path then reads the list again through queueMediaName. I want the read deferred to the first call of SheetMargins and cached after that. The lambda holds a shared_ptr to an optional<QueueMedia> plus the printer name. Copies of PrinterPage then share one cache. A plain optional captured by value would not do: each copy of the std::function would fill its own copy, and the call operator is const anyway.

In printFed I read the list once myself and pass it into queueMediaName. I also replace paper.SheetMargins with a lambda over that local, so that one read serves both margins and the media name. The local outlives the loop that uses it, so capturing it by reference holds. A test should check that Page() does no queue read until SheetMargins is called, and exactly one read across several sheets. Whether other callers of Page() rely on the eager read still needs a look.